The preset list shows every ".ovpreset" file in the folder, but a file whose name would be changed by file-name cleaning does not work properly. Examples are files copied in by hand with names like "odd#name" or "what?". Selecting such an item, pressing Reset or Save, or deleting it acts on a different file path from the one listed. Each listed item should load, overwrite and delete exactly its own file. Separately, a Save As name that leaves no usable file name, such as "..", should say so plainly instead of reporting a write failure.

Today `listPresetNames` lists the files by their names without extension and sorts them naturally. The panel then passes `box.getText()` back into `loadPresetFile` and `savePresetFile`. Both turn the name into a file again through `getPresetFile`, which cleans it into a usable file name. That round trip is not the identity. A file already in the folder whose stem contains characters the cleaning alters maps to some other path, so loading fails or saving writes a sibling file. When the name yields no file at all, save returns false and the panel reports "Could not write the preset", which blames the disk for what is really a bad name.

I want the list to carry the files themselves. I'll add a listing that returns the files, stable-sorted by `compareNatural` on the stem, and build `listPresetNames` on top of it so the two never disagree. Load and save get overloads that take a `juce::File` directly. The name-based versions stay as thin wrappers that resolve through `getPresetFile` and fail when it is empty. I prefer this to re-deriving a path from the displayed text and trying to make the cleaning reversible. The folder listing already holds the exact file, and cleaning can never recover a name it has altered.

The panel then needs to keep the listed files, load and save through the selected file, and check `getPresetFile` itself when saving by name. That way the "cannot be used as a file name" message appears before any write is tried. Delete probably needs the same treatment and still needs a look. Tests should cover names like "???", "..", " : " and "<>|", each giving one message and writing no file. They should also check that hand-placed odd-named files load, save and delete themselves while keeping their selection and list order.